The test FlowTest.EscOnTheSaveQuestionAtExitKeepsTheApplicationAndTheProgram closes the first subwindow and then indexes the live subwindow list again to reach the second. Once the first window leaves the list, that index can be out of range or point at the wrong window. The test should close both windows reliably.

Right now the test answers No twice and then calls close() on subWindowList()[0] and then on subWindowList()[1], asking the mdiArea for the list fresh each time. I expect a closed subwindow to drop out of that list straight away. If so, the second call probably indexes past the end of a one-element list, or at best reaches some window other than the one meant. The test then depends on when the list gets updated, not on the behaviour it is meant to check.

I'll copy the list once into a local before closing anything and assert that it holds exactly two windows. Then I'll close each window from that copy and expect close() to succeed for each. That beats closing index 0 twice, which hides which window is which. The final check still holds: after processEvents the list must be empty.